The global table reset in common resets tables owned by the section and solution layers by reaching up and including their headers, so common depends on the layers above it. Common should stop knowing those tables, while a reset still clears every table exactly once per run.

Today Reset_Global_Tables includes section/mphi_tables.hpp, section/section_work_state.hpp and solution/stiffness_update.hpp. It calls Fresh on SectionWork and MPhiWork and Rebuild on Hinges. That ties common to code above it. I'll invert the dependency. Owners register a reset function, and Reset_Global_Tables calls every registered one. The stiffness-update file, for example, registers a function that rebuilds Hinges from a static initialiser. Registration happens during static initialisation in other translation units, and their order is unknown. So the registry has to be a constinit fixed array of function pointers with a count, not a vector that could be used before it is constructed. A repeat registration of the same pointer returns without adding it again. Running out of room aborts, because a silently skipped reset would be worse. Rebuild_Table, Fresh_Table and US_Run have to become usable outside common's internals.

The test should register the same counting function twice. Each Reset_Global_Tables call should then bump the count by exactly one, and it should still do so on a second reset. That pins both the duplicate check and that registered resets actually run.